The profile screens, and probably other pages, each carry their own copy of the code that swaps a rebuilt body view, builds a centred loading spinner, and styles a rounded outlined frame. These copies have already drifted apart. I want one shared version so every page looks and behaves the same.

Today ProfileScreen::render and UserProfileScreen::render each swap their body by hand. If shown_ holds a view, they take it out of body_, hide it and deleteLater it, then store and add the next one. They also each build a loading holder with a 36px ProgressRing in the dark theme's primary colour. The copies have drifted: the profile one wraps the ring in stretches, while the user-profile one does not. I'll declare shared kit helpers in the widgets header, next to scrollColumn and leavePage, and have both screens call them. The old view must be hidden right away, because deleteLater only runs on the next event loop turn and the view would otherwise linger for a frame. shown is a QPointer, so a view deleted elsewhere leaves it null, and then the helper just adds the new view.

The loading pane takes its object name and diameter as arguments and always centres the ring with stretches. That means the user profile's spinner moves to the vertical middle, which is a small visible change I accept. The outlined frame puts its style sheet on a QFrame#name selector, so children keep their own styling. It takes a border width that defaults to 1.0. Other pages that hand-roll the same frame style sheet still need a look.

Tests should check four things. After a swap, the old widget is hidden and out of the layout, and the new one is in the layout and held in shown. A null shown simply adds the new view. The pane carries its name and contains a ProgressRing. The frame gets its object name and a style sheet that targets that name.